The program forgets everything between runs. Each time it starts, no project is open, and both folder choosers open wherever Tk decides instead of in the folder the surveyor last used. A surveyor who works on one project all week has to browse back to it every morning. The program should remember the last folder used and the last project. It should reopen that project at start if it is still a project, and start the choosers in the last folder, or else in the documents folder. A missing or damaged memory must never stop the program, and tests must never touch the user's own.

Right now the window class holds `AppServices` with only the file system and a `write_file` hook. The folder tab's callback hands the chosen folder straight to `heights_tab_->LoadProject`. No chooser is told where to start. Nothing is read at start, so every run begins empty. The constructor also computes the screen density with `ChooseFonts` and passes it straight into `ApplyTheme` without keeping it. Because of that, the logo is sized to a fixed base height and the message boxes keep their small fixed-size icons on dense screens.

I'll give `AppServices` two plain strings: the folder that holds the settings and the user's documents folder. Both default to "". This is better than having the app look up the user's config directory itself. Tests build the app with default services, so they never read or write the real settings. `main()` fills both in, using `UserConfigDir` joined with `kSettingsFolderName`, and `UserDocumentsDir`. The class keeps a `Settings` member loaded once in the constructor. It also gets two helpers. `ChooserStart` returns the last folder while it is still a directory, else the documents folder, else "", and both the folder tab and the heights tab ask it through a callback. `Remember` records a folder, and when asked, the project, then saves. A save failure goes to the console and not into a dialog, because the file is only a convenience. The project is reopened only if `ProjectLayout` still calls it a project, so a moved or half-deleted folder just leaves nothing open. `LoadSettings` already drops folders that are no longer directories. I still need to check where the last project actually gets recorded, since the folder tab's path passes false.

While here, I'll keep the density in a `density_` member. The logo can then scale with it through `ScaledPixels`, and `ScaleDialogIcons` can enlarge the Tk message-box icons. Photo images zoom only by whole factors, so it rounds to the nearest factor, does nothing below 2, and skips icons that don't exist on the platform. The header also gains the ARP column as a member with an accessor. The rows hooks must call it before the RINEX column, because the status line reads the ARP cells.

Tests should cover several things. With an empty settings folder, nothing is written. With a temporary folder, choosing a folder leaves it as the start of both choosers. A second app built on the same folder reopens a valid last project but ignores one that is no longer a project. A missing last folder falls back to the documents folder. A failing write does not break loading.